When something technical goes wrong, such as a file that cannot be created, the toolkit pops up its own English message box. The teacher then sees a second dialog next to the program's own message. Teachers should see only the program's messages, while technical details stay available somewhere for diagnosis.

Right now App::OnInit installs signal handlers, hands our own message sink to SetMessages, and then sets up text metrics and image handlers. It never touches wxWidgets' logging, so wx keeps its default GUI log target. Any wxLogError raised inside the toolkit, for example when a file cannot be created, becomes a separate English message box on top of whatever we already told the teacher. Suppressing logging with wxLogNull at each call site would be scattered and easy to miss. Swapping the global target once, early in OnInit, covers every toolkit log call.

I redirect to wxLogStderr rather than discarding, so the detail survives for whoever runs the program from a terminal. wxLog::SetActiveTarget returns the previous target, and I delete it so it doesn't leak. It needs wx/log.h. Before relying on this, I still need to confirm that our own messages never go through wxLog, since they would vanish into stderr too. A test should trigger a failed file creation and check that only the program's dialog appears.